The generated transactions example only shows how to loop an RTL output back to an input when the first output and the first input among the extra pins have the same width. The hint therefore disappears for most real designs, such as a memory with a wide data output and no input of that width, even though the user may still want to tie other pins together. The example should show the tie pattern whenever the RTL has at least one undeclared output and one undeclared input. It should use placeholder pin names and say the two pins must be of the same type. When there are only outputs, or only inputs, nothing should be shown.

Today TransactionsText scans plan.extraPins for the first Out and the first In pin. It emits the commented sc_spawn tie example only if both exist and output->width equals input->width, and it fills in their real names. The pairing is arbitrary, because the first output and first input usually are not related. A width match between those two says little, and a mismatch hides a useful hint even when some other pair would match. I could search every output/input pair for a width match. That would still pick an arbitrary pair, and printing real names suggests those pins belong together when they may not.

I'm keeping it simple. I track only whether an output and an input exist, gate on both, and write OUTPUT and INPUT as placeholders. The comment now says "of the same type" so the user knows they must pick a compatible pair. The loop assigns true to hasOutput for Out pins and to hasInput otherwise. That assumes extraPins hold only In and Out, which is probably true but worth checking if inout ports exist. The test in another file needs to change. The old check expected no sc_spawn for the mixed-width memory and real rx/tx names for the serial case. It should now expect the placeholder lines for the main plan and no sc_spawn for a plan whose only extra pin is an output. The CMake dynamic-processes check stays in place.